The out-of-range validation message for module fields is misleading. It says a value "must be greater than 0 and less than 10", but the endpoints themselves are accepted: 10 is fine for `mode` and -1 is fine for `level`. Users need a message that matches the inclusive limits the check actually enforces.

Range checking for ED_INT, ED_FLOAT and ED_CONTROL fields treats both limits as inclusive. The test cases show that "10" and " 0 " are accepted for `mode` (range 0..10), "-1" for `level` (range -1..1), and "-12" for `cutoff` (range -12..12). The rejection text still reads "greater than X and less than Y", which describes an exclusive range. The check is right and the wording is wrong. I'm rewording the message to "must be between X and Y." rather than making the check exclusive, because the in-range endpoint cases are already expected to be accepted and narrowing the range would break existing module data.

The wording probably lives in one shared formatter, but I still need to confirm the integer, float and control paths all use it. The control case has its own prefix, "cutoff value must…", so that prefix stays and only the range clause changes. The word-for-word test should update all three range messages. It should keep the endpoint-acceptance rows, so the test pins down both the inclusive behaviour and the new text. The integer-type and decimal-type messages stay unchanged.